The fuzz target for the per-folder control record compares only two things: a control that gathers its changes and makes them in one streamed pass, and a control that makes each change at once. A command's at-once changes should now use the streamed pass where its rule lets. That path needs fuzzing too, so the target should check three records: gathered streamed, at-once, and a plain whole-text baseline. All three must match byte for byte wherever the changed rows fall around the piece edges.

Today the fuzz target gets a pair from bothPasses, the streamed record and the whole record, and expects them to be equal. The "whole" side is a second control that makes each change at once. Once changeRecordNow makes at-once changes through the streamed pass when the rule allows, that control no longer reads the record whole every time. The existing comparison would then set two streamed-capable paths against each other and lose its independent reference.

So the helper returns three records: streamed, atOnce and whole, where whole is the record's rows read whole with each change applied in turn. The at-once control runs in its own "at-once/" folder. The target expects streamed == whole and atOnce == whole, each failure with its own message, so it is clear which path went wrong. I compare both against whole and not against each other, because a shared streaming bug could make the two agree while both are wrong. The header comment and the target's opening comment need to describe three passes. The input format stays the same, so the existing corpus still applies.